Some downloads save only a short preview of a song instead of the whole track. Today these files are accepted as if they were complete. A file much shorter than the length the song's page gives should be refused and shown as a preview. When a lower rate might return the whole song, the batch should be able to ask again.

Today songPageTags parses the page metadata once and returns only SongTags. Listed songs use songPage and linkTitle, and fall back to linkTitle for the title and to the album artist for the artist. Nothing about the song's length on the page reaches finishSong. So that function cannot compare the examined audio with what the page promises. I need that length alongside the tags. I will return both from the same parse, as a SongPage that holds the tags and songOnPage's result. The alternative is a second function that rereads the page bytes, but that parses twice and risks the two disagreeing on listed versus unlisted handling.

The tag rules must stay exactly as they are. The unlisted branch uses the one-argument songOnPage; the listed branch passes songPage and linkTitle. The pagemetadata include probably moves into the header, since SongPage now carries a page type. Callers change from songPageTags to songPage(...).tags.

When a song has no facts, finishSong uses a default SongPage. I still need to check that trialClipRefusal treats an unknown length as "no refusal".

Tests should pin down that the tags come out the same as before, and that onPage's lengthMs comes from the page in both branches.